When the game writes an autosave in several pieces, the monitor can read the save while it is still being written. The turn number already sits in the first piece, so the monitor sees the right turn and starts the scenario's command on a file that is cut short. This matters because real saves are around 140 KB and may be written slowly. The command must get the whole save. Under Wine no close of the file can be seen, so the monitor has to wait until the save stops changing before it acts.

As the tests describe it, the watch loop notes a save's turn and starts the matching command once a read succeeds. That is fine when the turn word only appears once the file is complete. A real game's save is about 141,771 bytes, though, and the turn stands in the first 4096-byte piece. A read in the middle of the write therefore parses cleanly and hands the command a truncated file. The end of the write has to be found some other way. On Linux the host can report whether a file's last write was closed, and the fault tests cover that with pauses of 700 ms, longer than the quiet time. Under Wine the program runs as a Windows process and sees no close, so it has to fall back on the file's size and time holding still for a quiet period.

This end-to-end Wine test checks that fallback under real conditions. I deliberately do not use long pauses here. Without a close, a pause longer than the quiet time really would look like a finished file, and no second read could tell them apart. So I write eight pieces with 150 ms pauses, each shorter than the quiet time. The writing also has to cross a change of second. Otherwise a check based only on the coarse modification time could look like it works just because the second never changed. I assert that with CLOCK_REALTIME_COARSE, and before writing I wait until the clock is past the second in which the turn-119 save was noted.

The fixture needs a way to open the save in place, because truncating and rewriting by offset is how the game overwrites it. So the Game class gains SavePath, which returns folder_.PathOf(name). The first piece covers bytes 0 to 4096, and the remaining bytes are split evenly over seven pieces. Each pwrite must report the full length written.

What the test pins down is the result: the recorder runs, with "ab_auto.sav" as its argument, and the argsize it records equals the full byte count, so it saw the whole file. The same rule has to hold in the watch loop's unit tests with the fake host, in the posix host's close tracking, and in the Linux fault test. Those belong to the same piece of work.